When Alt-C opens the configuration window while a message is on screen and the user saves with F10, the message header keeps its old look until something else redraws it. Saved settings should show on the current message header at once, and the existing saved-settings behaviour, such as re-sorting packets, must keep working.

Today there is one global savedHandler, set by SetSettingsSavedHandler, and the packet side probably already owns it. ShowCurrentMessage can't just call SetSettingsSavedHandler with its own lambda. That would overwrite the packet handler, and it would leave a lambda behind that captures view and message by reference after the function returns. What I want is a scoped guard. It copies the current handler into previous_, installs a wrapper that runs previous and then the new follower, and in its destructor restores previous_. Copying is deleted, because two copies would each restore the handler and one would undo the other. This also nests: an inner guard wraps the outer wrapper and puts it back when it ends. A null previous is skipped. Destruction has to run in reverse order of construction.

In ShowCurrentMessage the follower calls WriteMessageHeader with view.header, message and inReplies, and that file needs the configuration_window header included. The test should pin down three things: order ("packets " before "message"), that both handlers run while the guard lives, and that after the scope ends an F10 save runs only the original handler.